When a TIFF is re-encoded ahead of time, the moment the re-encoded file replaces the original still stalls, waiting for the written data to reach the storage medium. That wait belongs in the background worker, so that the replace at the turn is quick.

ReencodeTiffAhead opens the source through work->reencoder, records the DOS write time, and writes into the temporary file with reencoder.Write(work->temporary.path()). It then marks the temporary as existing if the reencoder created it, and copies the timestamp over. As it stands, Write probably returns once the bytes are handed to the file system, not once they are on the medium. Whoever later swaps the temporary in for the original then pays for the flush at the worst moment. The fix is to have the worker do that wait itself, by passing a second argument of true to Write so it blocks until the medium has the data.

Write's signature, and possibly its other callers, need a look so that a default of false keeps the other paths as they are. Failure handling stays the same: a failed write, including a failed flush, still returns nullptr. A test should check that the ahead path asks for the medium wait, and that a failed wait leaves no usable result.